The rule that turns a note's title into a safe file name lives privately inside the export code. Another feature, keeping an unsaved draft in a file when quitting cannot save it, needs the same naming. Make it shared so every file named after a note follows one rule.

Today the library's export code has a private exportName helper. It takes the first 70 characters of the title through text::fileNameFromTitle, caps the result at 200 bytes, and falls back to "Untitled". The 200-byte cap leaves room for an extension and a TextBundle's staging name within the 255 bytes a file name may take. Nothing outside that file can reach the helper. The code that writes unsaved drafts to a file at quit time will also name its files after the note's title, and probably needs a different byte budget once a timestamp is added to the name.

So I am moving the rule into MobileFiles as a static fileName(title, maxBytes = 200). I keep the same 70-character limit and the same "Untitled" fallback, and let callers choose the byte cap. Export then calls MobileFiles::fileName(note.title) in place of exportName, swaps its Text.hpp include for MobileFiles.hpp, and drops the old helper. MobileFiles includes Text.hpp itself. The header comment records what the function does and why 200 bytes. Tests should check three things: an empty title gives "Untitled", a long multibyte title stays within maxBytes, and export names are unchanged.